The dry run and Copy Command Line print commands whose paths are simply wrapped in double quotes. If such a line is pasted into a POSIX shell, a file name containing $(...), backticks or quotes is expanded or breaks apart. The printed line should run exactly the words the conversion uses, whatever the file names contain.

Today RowCommand::CommandLine returns the builder's .text, which puts double quotes around paths. The dry run prints that text. Inside double quotes a shell still expands $(...) and backticks, so a file named "$(touch x) `touch y` it's.avi" would run commands when the line is pasted. My plan is to keep CommandLine unchanged, since it probably still feeds the trace. I add a ShellLine that builds the same EncoderCommand through a shared helper and joins program and arguments with ShellWords::line, which quotes each word for a POSIX shell. Producer rows still return an empty string. The dry-run and copy callers need to switch to ShellLine, and I still need to check where those callers are.

Because of this, tests that expect "-i \"path\"" have to build the expected text with ShellWords::quote instead. That covers this user-folder test, where the script sits under ~/.local/state/tovel. The trace and the dry run now differ in quoting, so the comparison between them should split both lines into shell words and compare the words, not the raw strings. A new test should feed in a hostile file name and check two things: the parsed words contain the exact input path, and no x or y file appears.